Each erosion round currently spends one full parallel pass building its spawned particles and then a separate pass tracing their first step. The only thing that pass boundary buys is a barrier, and it costs real time on every round of every layer.

Separately, the root layer's flow map does not come out of a finished run as a ready-to-use value in 0..1, and coarser layers keep a flow map that nothing needs.

Rounds should do less synchronisation and give identical results. A completed run should leave the root's flow map normalised. Cancelled runs and coarser layers should leave flow as it is.

In `erode_layer`, each round first runs `for_blocks` to compact kept spawns to the front of each block's slots and `blocks.reset` the live count. Then the step loop calls `for_blocks` again to trace every live particle, marking stopped ones inactive, before the locked apply. A trace reads only `level->heights` and its own particle. Heights change only in the apply step. So the first step's trace can run in the spawn pass, on the same worker, straight after `blocks.reset`. I'll pull the trace loop, including the prefetch of the next particle's start, into a `trace_block` lambda. The spawn pass calls it, and the step loop calls it only when `step > 0`, so step zero goes straight to apply. I keep the existing loop shape rather than restructuring it into a do-while because `m` still has to come from `blocks.live()` after the traces. A round with no kept spawns traces nothing and skips the loop as before.

For flow, `scatter_cell_grids` gains a `finished_flow` argument. When it is true, it writes `min(1, 0.001 * flow)` instead of the raw accumulated flow. It should be true only when the level is the root and the reporter is not cancelled. After the root's last round nothing polls again, so that condition marks the real end of the run. A cancelled run keeps raw flow, which is probably what any later code expects. Coarser layers stop allocating `flow_map`, so `gather_cell_grids` seeds zero flow and `scatter_cell_grids` skips writing when the map is absent. Any code that used to normalise flow elsewhere, or that reads a coarse layer's flow map, still needs a look.

A test should compare heights, erosion and deposition against the previous behaviour under the same seed. It should check that root flow is scaled and clamped at 1 after a completed run, and stays raw after a cancelled one. It should also check that coarse layers build and erode without a flow map.